Tests for reading typed text are scattered across test files about other things. The cases for the time-window field (minutes 0..720 or "day", with its refusal messages) sit at the end of the sign and nakshatra window tests. The whole-number cases and the quoting of bad input sit among the record-file tests. Please give the text-reading rules one home, next to the code that reads the text. Each test file should then cover one subject, and the exact refusal messages should stay checked.

This file tests how sign and nakshatra windows cover a birth's uncertain time. Its end also holds ParseTimeWindowCases, a parameterised test of ParseTimeWindow. It checks the accepted forms: "0" as exact, " 15 " with blanks around it, 720 as the widest, and " day" as the whole day. It also checks the exact reason text for each refusal: an empty field, 721, a negative number, a huge number, a fraction and a stray word. Those cases are about reading text, not about windows. The same split shows in the record tests, where the whole-number cases and the QuoteInput cases are being taken out and field_text.h is dropped; the batch tests swap it for a text/quoted_input.h header.

I take the time-window cases out of this file whole. I do not trim them or rewrite their expectations here. They should probably live next to the other text-reading tests, wherever that parsing code now sits. I still need to confirm that every case, with its reason string, exists again there before this goes in. Otherwise "721", "-5", "99999999999", "1.5" and "morning" lose their checks. With the tests gone, this file may no longer need std::optional or ParseTimeWindow. I should check its includes, but removing one that other tests still use would break the build.

The RandomBirths suite and its Signs/Nakshatras instantiation stay as they are. The namespaces close straight after it. Whatever new test takes over these cases should compare the returned optional window and the reason text together. It should keep the boundary pair of 720 accepted and 721 refused, keep the blanks-around and " day" cases, and keep an overflow case so that a huge number gets the out-of-range message rather than the not-a-number one.